The golden-file test defines its own reader for the per-language TSV files that hold TeX's own hyphenations. Other tests will soon need the same data. The reader should live in the shared testing support, so every test reads golden files the same way instead of each keeping its own copy.

The golden test file holds a local GoldenLine struct and a readGolden(Language) function. That function builds a path from MORVANE_GOLDEN_DIR and languageAffix, then opens it with std::ifstream. It splits each line at the first tab into the word and the expected pieces joined by "-". It also reports a missing file or a line without a tab through EXPECT_TRUE and EXPECT_NE. Because all of this sits in an anonymous namespace, no other test can reuse it, and it is probably wanted elsewhere soon. The shared testing_support header already provides joined, so the simplest step is to move the struct and function there unchanged, as an inline function.

The header then needs gtest, fstream and the language header. Here I drop the fstream include and the local definitions and add a using-declaration, so the parameterized Golden test body stays as it is. The test should behave exactly as before. Any other target that includes the header must also have MORVANE_GOLDEN_DIR defined, and that needs a look in the build files.